When a push notification arrives while the app is open and its alert has to wait behind an earlier one, the engagement service only hears of the message once the alert finally shows. If the app quits first, the message is never reported. The service should hear of every message as soon as it arrives. Opening its section should still wait until its alert shows.

Right now, when didReceiveRemoteNotification has an alert to show, it passes the whole of NotificationManager::handleRemoteNotification to root->present as the callback that runs when the alert shows. That callback does two things. It tells EngagementClient about the message, and it opens the deep link. Only the link needs to wait: the delay exists so that a queued alert doesn't open its section behind an earlier alert. Because the reporting is tied to the same callback, a message whose alert never shows, for example because the app quits while it waits, is never reported.

I'll split handleRemoteNotification into a recording half and a link-opening half. handleRemoteNotification will keep calling both, so its other callers behave as before. AppDelegate will record right away and pass only the link-opening half to present. A test should check two things. First, the engagement client receives the payload before the alert's callback runs. Second, the section opens only when the callback runs. The branch where there is no alert should still go through handleRemoteNotification as it does now.